When a handler's context value is overridden from the command line with `--set`, no warning appears if the new value falls outside a slider's range. Loading that same value from a file does warn. The override path should warn in the same way, through the plan's normal warning output, and still apply the value.

Today `applyContextOverride` takes a `ZarnExecutionManager`. It parses the setting, checks the value against the parameter type, and stores it with `setParameter`. It then calls `handler.applyContext()` and returns an empty string. The slider-range check exists only in the reader as `checkSliderRanges`, which pushes lines into the vector it is passed. The two paths therefore disagree. I will move that check into a shared helper in plan/ParameterWarnings that returns the lines, and have the reader use it too. Duplicating the loop here would let the two messages drift apart.

After `applyContext`, I will pass each returned line to `plan.warn`. That is why the parameter becomes `AnalysisPlan&`, which offers `warn`. I also need to confirm that every caller passes an `AnalysisPlan`. The index to pass is `found->first`, which is probably the handler's index.

Several cases should produce no line: a slider with no context key, a handler without a context, and a value that is not a `SimpleDouble`. Values exactly at the minimum or maximum count as in range. An out-of-range value is only a warning, so the override still succeeds and returns "".

Tests should pin down three things. An out-of-range `--set` gives one warning naming the handler index and key, and the value is still stored. An in-range or boundary value gives no warning. The message text matches what file loading produces.